Two benchmark sources each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. Both report it as the peak_process_MB counter. The duplication invites the copies to drift, and more benchmarks will want the same number. The goal is one shared implementation that every benchmark uses, so peak memory is measured the same way everywhere.

Today this disk benchmark file and the in-memory ten-field benchmark file each define a private PeakResidentMegabytes in an anonymous namespace. It opens /proc/self/status with std::ifstream and finds the line starting with "VmHWM:". It parses the kilobyte value with std::stod on the text after the six-character prefix, divides by 1024 to get MB, and returns 0 if the line never appears. The two copies differ only by a comment. I'll move the function into a shared header, PeakMemory.h, under a bench namespace. Each call site then says bench::PeakResidentMegabytes(), and the local definitions and now-unused <fstream> includes go away. Copying it a third time, or parking it in one benchmark file for the other to include, would keep the coupling awkward. A small standalone header is the obvious home.

The behaviour must not change. Keep the VmHWM lookup, the KB-to-MB conversion and the 0 fallback for systems without /proc, so the reported numbers stay comparable with earlier ones. A header-defined function needs to be inline, or have a matching .cc, to avoid duplicate-symbol errors when both benchmarks link into one binary. The build rules probably need the header's directory on the include path, and that still needs a look. A quick check is that peak_process_MB is still nonzero on Linux for both benchmarks.